A number field with a large width or many decimals accepts typed text that has more significant digits than its stored 80-bit value can hold. The value it keeps is then a different number from the one typed. The field should refuse such text and keep only numbers it can hold exactly as typed.

Today, the fixed-point formatting for values whose scaled form does not fit 64 bits rounds the exact binary expansion to kSignificantDigits, which is 20. An 80-bit long double does not carry 20 decimal digits. So a 20-digit entry such as "92348234340767469509" in a 25-wide whole field, or "0.12345678901234567891" in a 22,14 field, is stored as a nearby value, and the digits past what it holds are only binary noise. I still need to check exactly how IsValid uses the reader and formatter. Probably it should reject when the typed digits exceed what the value holds. Rejecting is better than silently rounding, because the field would otherwise show a number the user never typed.

The rule I want: 18 significant digits always read back as the same 80-bit value. A 19th digit counts only where rounding to 19 digits reads back as the very value. Trailing zeros in the whole part are fine when the value is exactly that. Leading zeros in the fraction do not count as significant. The tests should pin this down: a 19-digit whole number is accepted and a 20-digit one is refused. In the wide field, an ordinary "5951192.353" is accepted and a 20-significant-digit fraction is refused. The existing cases should still pass.